The network and disk readiness checks run before installation, but no telemetry reports their outcomes or what people do when a warning appears. We want usage events for each check result and each warning response. These show how often slow networks or low disk space block installs.

The usage event catalogue header already declares builders for audits, next steps and build intent. Nothing in it covers the readiness checks. I want four builders that return a UsageEvent and do not send it: one each for the network and disk check results, and one each for the action taken on a network or disk warning. Returning the event keeps them pure, so tests can check the properties directly without a running service. That means the header has to include the network and disk readiness config headers so it can name NetworkReadinessResult, DiskReadinessResult and the two verdict enums.

The implementation has to round values so raw figures don't leak. Download speed goes to one decimal using std::round, which rounds half away from zero. Byte counts become whole gigabytes using 1e9. Optional figures such as down speed, install estimate and available bytes are left out when they are unknown, rather than sent as zero. A test should pin down 12.25 becoming 12.3, an available count of zero still being reported, and the property keys.